Loading a large image keeps a lot of per-node data that could be derived instead. Every node holds a formatted date string and a separate record length. Loaded nodes should cost less memory while still showing the same "%d-%02d-%02d %02d:%02d" date text.

Today ParseRecord hands the record length to RawRecord::share or assign, and RawRecord keeps it in its own size field. SetDateText then formats recordingDate into a stored dateText on every node, and LoadLocalInfo, CopyFrom and InitCreated do the same. A directory record's first byte already is its length. The date string can be built from recordingDate whenever it is asked for. So I drop both stored copies: RawRecord takes its size from bytes_[0], and the node gets a const DateText() that formats on demand.

In ParseRecord I still use recLen to check that the record lies inside the store before sharing, and I trust bytes[0] to match it. A record whose first byte is 0 should come back empty. Since record[0] is at most 255, it never exceeds kCapacity. Tests should pin that DateText() gives "2004-11-09 11:33" with size 16, and that rawRecord reads 0 past the record's length.